Some source lines run past the project's line-length limit, including the long `openat` call in `TreeWriter::beginFile` and similar calls and signatures elsewhere. That makes them awkward to read and review, and it trips the formatter check. They should be wrapped to fit within the limit, with no change in behaviour.

In `TreeWriter::beginFile`, the loop that makes an exclusive temporary file builds a name from the pid and `serial_`. It then calls `::openat` on `folder_` with write, create, exclusive, no-follow and close-on-exec flags and mode 0644, all on one line that is too long. The other files touched at the same time have the same kind of problem: a long `else if` branch, an early return, and `always_inline` member signatures. So this is a formatting pass, not a fix to logic.

I will break the `openat` call after the flags argument and indent the mode 0644 under the first argument, which matches the style used for the other wrapped calls. The flags, the mode, the retry limit of 100 and the `EEXIST` handling all stay exactly as they are. Nothing else needs to change. No new test is needed; the existing tests for writing files should still pass, and the formatter check should come back clean.